The tray icon does not follow the client's state. When a user's presence changes, only the main window icon updates, and when the connection drops and reconnects, the "reconnecting" hint appears only as a tooltip on the name label. Users who keep the window hidden in the tray cannot see that they are offline or reconnecting. The tray icon should show the current presence icon and the same hint text.

Today ShowPresence picks the status pixmap from SmallImageList at StatusOnline plus the presence index. If the pixmap is not null, it sets it only as the window icon. ShowReconnecting builds TrayHint, which is either the reconnect message or the user name, and puts it only on Label_ShowLoginerName's tooltip. Despite its name, TrayHint never reaches a tray. I'll include the tray icon header here and push both values to the TrayIcon member. I'll set the icon inside the existing null-pixmap guard so a missing image never blanks the tray. After each update I call Refresh so the tray redraws at once rather than on its next event. Both places check TrayIcon for null first, because the tray may not be created yet, or may be absent, when these are called early in login or during shutdown.

The separate IsTransferRunning stub also goes from this file. It always returned false and carried a comment that no transfer runs without the transfer window. Its callers, and the declaration wherever it moves, still need a look. A test should check that a presence change updates the tray icon and that a null pixmap leaves it alone. It should also check that toggling reconnecting switches the tray hint between the reconnect message and the user name, and that neither function crashes when TrayIcon is null.